The companion sync run starts the client's self-checks, the capability probe and the sync client itself through the POSIX process runner. It does so even when the application carries its own runner in app.processes. Every child process of a sync run should go through the application's runner, falling back to POSIX only when none is set. That lets tests and embedders control or fake process launches.

Today guard_managed_client, given either a RuntimePointer or an executable, calls self_check_passes(executable, script) for the current script and for the one in "previous". That two-argument form calls run_process without a runner, so it always goes through the POSIX default. The driver's run_client does the same, so app.processes is ignored for the whole run. I'll add a guard_managed_client overload that takes a support::ProcessRunner& first and threads it into both self_check_passes calls. The two existing overloads become thin forwards using default_process_runner(). Existing callers keep working, and I avoid adding a runner parameter to every current signature. The guard's logic stays the same: skip when there is no script, record "self_check_failed", try restoring from previous, record "runtime_restored".

Alongside this, self_check_passes and managed_client_capabilities need runner-taking forms. run_client has to take the runner and pass it to the guard, the capability probe and the final run_process. The header needs support/process.h. A test should give the guard a fake runner and check that both self-checks go through it. A failing current check with a passing previous one should end in a restore and a "runtime_restored" event.